The VARNEX SCF entry point does its own valence-electron count: it sums core charges as doubles, rounds, and compares the result to twice the number of occupied localized orbitals. This copies logic the regular SCF path already has, so the two counts can drift apart. Both paths should use the same electron count and give the same answer for the same molecule.

Right now run_varnex_scf loops over molecule.atomic_numbers, adds core_charge_of(model, Z) into a double, rounds, and clamps at zero with std::max. It then checks 2.0 * occupied.size() against that double. The SCF loop already has count_valence_electrons(molecule, model), which returns a std::size_t. I plan to include core/scf/scf_loop.h and call that instead, so there is a single definition of the count. With an integer count the check becomes 2 * occupied.size() != electrons, and the error message can print electrons directly rather than casting to unsigned long long.

I still need to confirm that count_valence_electrons rounds and clamps the same way the local code does, for example for a fractional core-charge sum or a negative one. If it does not, behaviour would change quietly for unusual models. A test should cover a molecule whose LMO count matches and one that is off by one pair, and check that the message shows the correct electron numbers.